The form's page setup (margins, Letter layout, form width) and the installed-face lookups live as statics on the Qt print service. PDF writing without a dialog has to build a print service object just to ask for fonts and layout. The page geometry should be usable on its own, apart from the interactive printing class.

Today QtPrintService carries FormMargins, FormLayout, LetterFormLayout and kFormWidth as statics. It also owns the font lookups PrinterFaces and CourierSubstitute. WritePdfForm creates a QtPrintService only to call PrinterFaces and CourierSubstitute, and reaches LetterFormLayout through the class. The tests and the benchmark include the print service header just to get the margins. I am moving the margin clamping, the layout with its minimum-margin floor, the Letter layout, the form width and the face queries into a separate page-setup unit as free functions in korvelle. QtPrintService keeps its virtual methods, which forward to the free functions, so subclasses and the dialog flow stay the same.

Callers switch to the free names: the PDF writer, this benchmark (which includes the new header and calls FormMargins(8.5)), and the print-service and Qt page tests. The constants and the std::clamp logic need to move over unchanged, so that the existing expectations still pin the behaviour: Letter margins of 0.45/0.5/0.3/0.5, an A4 left margin near 0.398 with 0.12 on the right, a landscape left margin of 0.45, and a paint width of at least kFormWidth.